Per-project state is scattered across many units, and each test fixture or command resets its own hand-picked subset. Some are left out, such as the firmware-off flag or the language tables. Opening another project or starting a new one should reliably clear everything the previous project left behind.

Right now the setpoint fixture resets the model and clears FirmwareOff by hand in both SetUp and TearDown. Other fixtures each call their own mix of resetBuildState, resetDerivedTables, resetBaseID, resetNetlist, langTables().reset() and resetProjectFileState. These lists have already drifted apart. OpenProjectFile doesn't clear the previous project's state at all, and resetProjectFile(true) only touches the file state. I'd rather have each unit register its own reset, plus an "is clean" check, with one session reset that runs them in a fixed order. That way a new unit can't be forgotten. FirmwareOff gets registered next to its definition in setpoint_edit, and this fixture calls resetProjectSession in SetUp and TearDown. The firmware-ident override stays explicit, since I'm not planning to register it as a session unit.

The build re-reads the open project and has to keep its state, so OpenProjectFile stays non-resetting. A separate OpenAnotherProject clears the session, but only after the file has been read successfully, so a failed open leaves the current project untouched. Tests should check that FirmwareOff is false after a session reset. They should also check that every registered unit reports clean afterwards.